The codec layer reports refusals with its own small struct, Encoded, which carries a text and an error. Other parts of the project already use the generic Result type for the same purpose: encodeImage returns Result<RadioImage>, and file reading is moving the same way. So callers and tests have to work with two shapes that mean the same thing, text versus value. I want the string-producing encoders to report through the shared Result type and the bespoke struct to go away. Behaviour and error messages must stay exactly as they are.

Right now the encoder header declares struct Encoded with a text field, an error field and an ok() that is true when the error is empty. encodeChannel, encodeChannels, encodeDualToneGroups and encodeFrequencyMode all return it. The helper frequencyDigits returns it too. Alongside it, encodeImage in the same header already returns Result<RadioImage>. So the file mixes two conventions for "a value or a refusal in words".

The atomic-file tests are being rewritten in the same spirit: readWholeFile returns a Result<QByteArray> and no longer fills out-parameters. The sensible move is to use Result<QString> everywhere Encoded is used today and delete the struct. One alternative would be to keep Encoded as an alias of Result<QString>. That would keep the old name alive and still leave text versus value confusing, so I would rather rename at every use site.

This only works if Result<T> has the same shape as Encoded. The encoders build their returns as braced pairs like {data, {}} and {joined(blocks), {}}, and early refusals pass through by returning the failed inner result directly. Result<QString> must therefore take a value and an error as aggregate or constructor arguments, in that order. It must also expose ok(), value and error. encodeImage's usage suggests it does, but I still need to check the definition, and check that this header sees it before the first encoder declaration.

Edge cases are mostly about keeping behaviour identical. A refusal must still carry no useful value, so the tests keep checking only the error. encodeChannels must still stop at the first bad row and return that row's error unchanged; the channel test compares the table error to the single-row error. The frequency-mode and dual-tone encoders must still name the field or the group in their messages.

What else changes: every .text becomes .value, and Encoded becomes Result<QString>. That touches the encoder implementation, including the locals rx, tx and frequency, the per-row loop and the BlockLayout::write calls. It also touches the channel-codec test helper encodedRow and the settings-codec tests. In the settings tests that includes the modeData helper, which returns either the value or the error text, and the frequency-mode and dual-tone cases. I should grep the whole project for Encoded and for .text on these results, since other callers such as document saving or radio upload probably read .text too.

For tests, the existing ones already pin the behaviour, so the point is that they compile and pass unchanged in substance. The settings tests still check the exact frequency digits, offset digits, entry codes and dual-tone blocks, and that refusals mention the field label or the group number. The channel tests still check that the joined table is 128 blocks of 32 digits separated by commas. They also still check that a refusal in row 37 names the row and the column and matches the whole-table error. No new assertions are needed, because this is a type unification, not a behaviour change.